The client reads its test and debug knobs (PEL_MATCH, PEL_EXIT_AFTER, PEL_SHOT_AT, PEL_TEST_WINDOW, PEL_STATELOG and others) straight from the process environment, call site by call site. I want every one of them looked up through a single app-level path. That keeps their handling the same everywhere and lets the lookup change once instead of in each file.

Today main, the window bring-up, the screen layout and the shot/camera code each call base::env for a PEL_* name. They test its optional result for presence, or compare it to "1" as bring_up does for PEL_MATCH. There is no one place that owns how these knobs are read. I am moving all of those reads to a single lookup in the app layer rather than changing base::env itself, because base is probably shared beyond the client, and I only want the client's knobs to route through the new path. The call sites keep the same optional<string> shape, so the presence checks and the comparisons read as before.

One edge case is main. When a shot path is given and PEL_MATCH is unset, main still writes PEL_MATCH=1 with setenv, and bring_up later reads it through the new lookup. The lookup therefore has to observe process-environment writes made at runtime, and not a snapshot taken earlier. The base/env.hpp includes stay for now, but I should check whether each file still needs them. A test should pin that an unset knob reads as empty, and that a value set with setenv is returned unchanged.